The test that read pause holds the reader is slow and weak. The virtual meter sends only about two frames a second, so the 700 ms hold covers little more than one frame. I want a shorter hold that still spans many frames, so a leak while paused is caught.

Right now readPauseHoldsTheReader opens the bridge and waits for the first block. It sets the pause, waits 100 ms, counts the blocks, then waits 700 ms more and expects no new blocks. At the meter's real pace of two frames a second, 700 ms is barely more than one frame. So the test is slow, and one delayed frame could slip past it. The simulator can now run the meter faster, and the sim tests check that it still plays the same scene, whole frames in order. So I set the default bridge's frame period to 20 ms through the sim API and check that it returns HID_UART_SUCCESS.

I could set the period through LUMETRA_SIM_FRAME_MS instead. But that variable is read when the bridge is plugged, and it applies to the whole process. The control call is scoped to this bridge and this test. I have to make the call before Open so the whole test runs at the fast pace. With a frame every 20 ms, the 100 ms settle still lets any block already in flight arrive before I count. A 200 ms hold then spans ten frames, so the wait gets shorter and the check gets stronger. The rest stays as it is: Close still has to end a held reader, and ReadPause still has to survive Close. I should still check that the simulator is reset between tests in this file, so the faster period does not carry over into the next test.